The tunnel scene does work every frame that nobody can see. While the text sits sharp between its events, its blur settings do not change, yet the tinted blur is drawn again each frame. Once the closing fade to black is complete, both tunnels and the flying craft are still rendered and mixed in at zero weight. I want both costs gone with no visible difference: the text looks the same, the fade still ends on black, and the craft keep moving along their paths. That way any frame after the fade stays consistent with the one before it.

Today `renderTunnelScene` calls `stepTunnelText`, and whenever it returns true it runs `tintedBlur` over the text feedback slots and clears the colour buffer. Once the first event has started, that happens every frame. After that the frame is always built the same way. The outer and inner ray grids are rendered and captured into the mix's two frames, then crossfaded at 0.5. `drawFlyers` clears depth, sets the camera, moves each craft along its spline and draws its meshes. When `fadeOut` is set, the picture is captured again, a cleared frame is captured as the second source, and the two are crossfaded by `tunnelFadeWeight(s.fadeMs)`.

The blur waste comes from never remembering what texture 30 already holds. Each blur starts from the untouched picture in texture 29, so the same settings always produce the same texture 30. I'll keep the last drawn blur and a flag in the scene, and compare against them with a small predicate, `tunnelBlurHeld`. It matches vSpread, amount and the three colour components exactly. Exact float comparison is fine here because the values come from the same computation: while the text sharpens they change, and they only repeat during the plateau. The flag has to be reset in `initTunnelScene` so a re-entered scene does not skip its first blur. When the blur is skipped, the colour clear that follows it is skipped too. I still need to check that nothing later relies on that clear leaving a blank buffer. The tunnel rendering probably overwrites the frame, but I want to be sure.

For the fade, `tunnelFadeWeight` clamps so that the picture's share is exactly zero once two seconds have passed. That means `fade < 1.0f` is a reliable test for whether the picture contributes anything. When it does not, I skip both `renderRayGrid` calls, their captures and the 0.5 crossfade. The final mix still runs so the output goes through the same path. Frame 0 is not captured in that case, so the crossfade reads the black capture for both sources (1 and 1), not a stale frame 0. When the picture is shown, the behaviour stays as it is today.

The craft cannot simply stop being called. Their splines advance by `deltaMs`, and the heading is updated from the direction of travel. If they froze during a hidden stretch, they would resume from the wrong place. So I'm turning `drawFlyers` into `flyFlyers` with a `draw` argument. The depth clear, depth test, `beginCamera` and `endCamera` only happen when drawing, and the mesh loop is skipped with a `continue` when not drawing. The path stepping and the stored `flyerHeading` still run either way. An alternative would be to split out a separate move function. That would duplicate the per-flyer loop, and the two copies could drift apart, so I prefer the flag.

One edge case is `fadeOut` being false: the fade is then 0, the picture is shown, and the fade block does not run, so nothing changes. Another is the frame where the fade first reaches 1. From that frame on, the tunnels and craft are not drawn, and the mix of black with black gives the same black the zero-weight crossfade gave before.

The tests should pin down `tunnelBlurHeld`. It is false before anything is held. It is false while the text is still sharpening, even right after a blur has been stored, because the next frame's settings differ. It is true once the text is sharp and full and the stored settings match. It is false again when a later event changes the blur. The existing fade-weight test already covers the clamp to exactly 1 that the drawing decision depends on.